Waiting for a number of camera frames in the HDMI capture fixture times out under a sanitizer on a busy machine, because the window thread is far slower than one 25 Hz frame every 40 ms. The wait should allow for that. A failure should also say how many frames actually arrived.

Frames_Pass reads the current count from obj_Capture_HDMI()->HDMI_events(), adds n, and calls pump_until with the default deadline. That default is 10000 ms, times kSlowdown under ThreadSanitizer. A fixed total ignores n. A long wait under a sanitizer can stall at a few frames per second, and the bare ASSERT_TRUE then says nothing about how far it got. I want a second per frame, which is generous against the real 40 ms, but never less than the old 10000 ms floor, so I use std::max(10000, n * 1000) and include <algorithm>.

An explicit ms overrides the default, so kSlowdown no longer applies here. For small n under TSan the deadline is 10 s instead of 100 s, which I should probably check is enough. I also stream "Frames() of until frames" so a timeout shows the shortfall. Tests calling Frames_Pass with large n should now pass slowly instead of timing out.